The scale ruler's ticks, one every tenth of a unit along a line between two points and drawn across that line, need dependable geometry that tests can check. Tick positions, the longer ticks at halves and whole units, zoom scaling, and tick orientation on horizontal and vertical lines all need pinning down. When the units per pixel are zero, tiny, NaN or infinite, or the zoom is zero, the ruler could loop once for every sub-pixel tick over a very long line. It should draw no ticks in these cases, and also when both points are equal.

The tick math now sits behind a pure function in the vector drawing code. It takes the two endpoints, units per pixel and zoom, and returns a list of ticks, each with its index K, its Length, and its two ends A and B. It works out pixels per tenth of a unit on each axis, projects that onto the line's direction to get a step, and rotates each tick perpendicular to the line. It gives up early when the points are equal, a unit is zero, or the step is not finite or below one pixel. This file should pin that behaviour down before any drawing code relies on it.

I test the returned ticks directly rather than rendering into a bitmap and comparing pictures, as the border tests above do. Rounded endpoints and lengths are exact integers, which makes failures clear. For a horizontal line from (10,30) to (30,30) at 0.1 units per pixel and zoom 1, the step is one pixel. The loop stops once the distance reaches the length, so that gives 21 ticks, K from 0 to 20. Lengths are 12 at multiples of ten, 8 at other multiples of five, and 6 otherwise. Each tick stands upright, with A below the line at 30 plus the length and B above it at 30 minus the length. The sign convention is worth pinning, because the angle code derives it indirectly.

A vertical line from (50,10) to (50,50) at zoom 2 covers both zoom and orientation. The step doubles to 2 pixels, still giving 21 ticks. Tick 5 is 16 long and lies flat, from (34,20) to (66,20), and the last tick lands on y = 50. That last check matters because axis directions leave sin and cos slightly off zero, and the bounding-box check has a small slack to cope with that.

The degenerate cases run over a span of two billion pixels, so a regression would show up as a hang rather than passing quietly. They cover zero units, units so large the step is far below a pixel, a half-pixel step, NaN, infinite units, and zoom 0. Each must return an empty list. Equal endpoints must do the same.